The graph generator can only produce social, road, rgg, er and chain inputs. None of them tests how the loader's name table behaves when many distinct node names share one hash code. Under the current string hash, h = 31h + c over signed bytes, such names are easy to build, and the table then degrades badly. I want two new kinds a user can ask for by name, `collide` and `scatter`. The first gives N distinct names that all hash to the same code. The second gives lines of the same shape with ordinary random names. Comparing the two should show whether the table change holds up.

The generator has one `main` that checks that N is between 5 and 1e8. It seeds an `Rng` by mixing the kind's first character and length into the seed, then dispatches on the kind string. Every existing kind models some graph topology, with names like `n%u` and weights drawn from the PRNG. Nothing targets the name table itself. The hash table is moving from the plain 31-multiplier hash to a keyed SipHash-2-4. I need an input that would have hurt the old hash, and a control input that differs only in its names.

I can build colliding names in closed form. Take a two-byte block c1 c2 with 31*c1 + c2 == 0 over signed bytes. After the block, h becomes 961h, so starting from 0 it stays 0. I pick eight such blocks: 0xFC/0x7C, 0xFD/0x5D, 0xFE/0x3E, 0xFF/0x1F, 0x01/0xE1, 0x02/0xC2, 0x03/0xA3, 0x04/0x84. Name i uses octal digit d of i to choose block d, which gives a 16-byte name. Distinct i below 8^8 map to distinct names. Above that the digits wrap and names repeat, so `collide` must reject N over 16777216 with a message saying why. None of the blocks contains a NUL or a space. The 0x1F byte and the high bytes do need a check against the reader's tokenizer, but splitting on whitespace should probably leave them alone.

The control has to match the colliding input in everything except hash behaviour. That means the same 16-byte length, the same "a b 1" lines and N/2 of them. Drawing all 16 characters from the PRNG would risk duplicate names, which would quietly shrink the node count. So for the first 13 base-36 characters I run i+1 through an odd multiply followed by splitmix's finalizer. Each step is invertible, so the 64-bit value is unique per i, and 36^13 exceeds 2^64, so 13 digits keep all of it. The last three characters come from `rng.below(36)`, so the seed still matters. I could have reused the `n%u` style, but that would change name length and make the comparison unfair.

Both kinds go through one loop that steps i by 2 while i + 1 < n and prints one pair per line. An odd N therefore drops the last name. Every edge has weight 1 and the pairs are disjoint, so the graph is trivial. That is deliberate, because the only costly part should be interning names. `collide` never calls the PRNG, so its output does not depend on the seed, and that is fine. The usage string needs both new kinds added, and the header comment should describe them. The seed mixing already separates them from `chain` and `social`, since their lengths differ.

Alternatives I considered: searching for collisions at run time costs time and is unnecessary. Building names against the new keyed hash is not possible, since the key is drawn fresh at run time. The fixed construction targets exactly the old formula, which is the point of the comparison.

A test should check several things. Every `collide` name hashes to 0 under 31h + c with signed bytes. All names in both kinds are distinct. Output has floor(N/2) lines. `collide` with N of 16777217 exits with status 2. Finally, loading `collide` and `scatter` at the same N should take comparable time with the keyed table in place.